There is no way today to check whether a single unit answers at a given address. The discover page needs a ping field, button and result label in its bottom controls, reporting Found or Not Found. The command line needs the same as `vork ping ADDRESS`. This lets a user confirm reachability without running a full discovery cycle.

The DiscoverPage constructor builds its bottom panel as a QGridLayout held in a local `controls`. Once construction ends, nothing can place extra widgets in that grid. The ping tools (the address field, the button and the result label) probably belong with whatever object owns the ping logic, not with the page, so I don't want the page to build or wire them itself. Instead I keep the grid in a new member, `m_controls`. A `setPingBar(QWidget*)` setter then drops the owner's prebuilt widget into row 3, column 1. A `pingBar()` accessor lets callers and tests get it back.

If the setter is called again, it calls `deleteLater()` on the old bar before adding the new one, so old bars don't pile up. Passing null clears the bar. `m_pingBar` starts at nullptr. `m_controls` is set right after the grid is created, so the setter cannot see it uninitialised. Row 3, column 1 should be checked against the existing rows to make sure nothing overlaps. The CLI needs a `vork::cli::ping` entry point and a line in the usage text. A test should check that the setter places the bar in the grid, that replacing it schedules the old one for deletion, and that `vork ping` reports Found or Not Found.